ActionFlags and ConfigFiles sit in the app layer today, yet maintenance procedures such as auto-tuning and the lookup table, and the remote engine, all depend on them. Because of that, the maintenance components reach upward into app for a type that is really part of their own domain, and the module boundaries are muddled. I want both types to live with the maintenance components and be known by that namespace everywhere they are used. The composition that owns them, the main cycle and the remote engine should refer to them there too. Behaviour must not change.

The composition class on the engine thread includes app/ActionFlags.h and app/ConfigFiles.h. It holds an ActionFlags flags_ and a ConfigFiles configFiles_ and hands them out through flags() and configFiles(). The class sits in the app namespace, so it names both types without qualification. Meanwhile AutoTuning and LookupTable in maintenance write app::ActionFlags, and the remote engine takes app::ActionFlags& and app::ConfigFiles*. That upward dependency from maintenance into app is what I want to remove. The pointer-to-member fields in LookupTable's Channel struct name the type too, so they need to follow.

Moving the headers under maintenance/ and the types into the maintenance namespace settles it. Inside maintenance the qualifier simply disappears, as in AutoTuning, LookupTable and their ActionFlags::take calls. Code in app has to spell maintenance::ActionFlags and maintenance::ConfigFiles. That covers the member declarations and accessors here, MainCycle's constructor and its flags_ member, and the FastGraph_Run lambda that calls take on button_FastChart_GetData. In remote, RemoteComponents and KelvixRemoteEngine get the same treatment. I could add a using-declaration in app, or a forwarding header left at the old path, to keep the edits small. But that would keep the app name alive and hide the new boundary, so I'd rather qualify at each use. The composition includes sort alphabetically, so the two new includes go in among the other maintenance headers.

Member order in the composition does not change. flags_ is still declared early and configFiles_ still comes after the remote members, so construction order, which the trailing comment about the cycle depends on, stays as it is. Nothing about behaviour changes. The real check is that everything compiles, with no old includes or app::-qualified names left anywhere, the build files included, which still need a look. Existing tests that drive the flags through the cycle, the auto-tune buttons for example, should pass unchanged.